The sources no longer follow one consistent layout. Several lines in the data file writer, and in other files, run well past the width the rest of the code keeps to. Constructor initialisers, long signatures and long error-message concatenations are packed onto single lines. Include order and switch-case indentation differ from file to file. I want the whole tree brought to a single formatting style so that reviews show only real changes. This must not alter behaviour, error texts or exit statuses.

The writer's code works, but its layout is uneven. The constructor puts `replace_` and `placed_by_` on one initialiser line. `place` has a signature too long for one line. The `DataError` throws in `place` build their messages on very long lines. The read-back comparison puts its `memcmp` call and a trailing `NOLINT(bugprone-suspicious-memory-comparison)` comment on a single oversized line. In `commit`, two overlong guarded throws sit on the same line as their `if`. Other files show the same pattern: wide array initialisers, case labels indented inside the switch, and C and C++ standard headers mixed in one include block.

I would rather reformat mechanically with the formatter under one column limit than hand-edit these spots. Hand edits would drift again, and a tool-driven pass gives the same result everywhere. That is why the change reaches well beyond this file. It touches test sources, the ephemeris-reading code and the input-file helpers, reordering includes, dedenting case labels and re-aligning tables. Every edit other than the include reordering is whitespace or line breaks. Each message keeps the same pieces joined in the same order, so the text users see in `DataError` and in `throw_system_error` calls is unchanged. That includes the note about values 1019 to 1138 and the "appeared meanwhile" message.

The one place I have to watch is the `NOLINT` comment. After wrapping, it lands on the line holding the `!=` comparison's `0) {`, not on the line where `memcmp` is called. clang-tidy matches a `NOLINT` to the line of the diagnostic. I need to check whether the `bugprone-suspicious-memory-comparison` warning is reported against the call line. If it is, the suppression no longer takes effect and needs a follow-up. The comment above that test, about overlapping inputs agreeing byte for byte, stays where it is. The include reordering in the test file also needs a quick look, to confirm nothing depended on `<cerrno>` or `<cstring>` coming before the POSIX headers. That is probably not the case.

No new behaviour needs testing. The existing tests should pass untouched. They pin exact stderr text such as the "At line 35" and "At line 3" messages, and those tests are themselves only re-wrapped, not reworded. Running them confirms that the split string literals still join to the same strings. A formatter check over the tree would then keep the layout from slipping back.